When I copy a note with a large picture attached from the list to another journal, the window freezes until the copy finishes. No progress sheet appears unless many entries are selected, so one big note stalls the interface with no feedback. A large copy should run with the window still live and a progress sheet showing, however few entries are selected. The result must be the same as now: a whole copy, and the same report when an entry could not be copied.

Today runEntriesJob builds a SaveRequest for both copy and move. For a copy it calls copyNotes, and once executeSaveRequest has run it reads the uncopied notes and the copy count from the request's first transaction. The sheet is set only when count exceeds CopySheetThreshold or MoveSheetThreshold. For a copy, though, the cost is in reading, sealing and writing the attachment files, and that scales with bytes, not entries. A single panorama falls under the entry threshold, so the work is long and no sheet stands over it.

The store side is gaining a copy preparation that makes the files ahead on another thread, and an EntryCopy helper in the editor wraps it. The helper is built from the store, the identifiers and the folder, and offers execute(), isLarge() and transaction(). I'll construct one up front, only when copying, in a std::optional. The work lambda captures it by reference and, when it is set, runs execute() and reads uncopiedNotes and returnedNoteIdentifiers.size() from its transaction. A move only changes records, so it keeps the plain SaveRequest and just returns executeSaveRequest. It never uses the transaction, so the move branch gets simpler. The sheet condition gains "or the copy is large", which reuses the existing job and progress title rather than adding a second path. Building the helper before the job is needed so isLarge() is known when the sheet is decided. It has to live as long as the lambda, which the std::optional in the enclosing scope ensures.

NoteCommands' single-note copy should move onto the same helper, so the editor behaves the same way. A test should copy one note whose picture is just over EntryCopy's LongCopyBytes and check several things: the thread turns with no long step, exactly one sheet appears, and the copied attachment has a new identifier and identical bytes. It should also check that no temporary side files are left behind and that no alert shows.